Reading an inventory file copies data more than it needs to. The final frame copies columns that were built only for it, and tag coding builds a shifted code array even when the column comes back unchanged. Reads should skip these copies, which matter on large files, while check results keep columns of their own.

Today `frame` builds a dict of series and calls `pd.DataFrame(mapping)`. Pandas copies the column data by default there. For a reader's result, the columns come from the loaded table, which is dropped afterwards and held by no one else, so that copy is wasted. I will give `frame` a `copy` parameter that defaults to true, so other callers keep their behaviour, and pass `copy=False` to pandas only when it is false. `run_inventory` passes `options != nullptr`. The comment there says a check hands out both the result and the table, so it should probably keep copying, and plain reads should not. Making `copy=False` the default would risk aliasing for callers I have not checked.

In the same pass, `tag_column` only builds the shifted int64 codes once it knows it must rebuild the series. The label scan stops once `next` reaches `count`. For int64 ages, only negative values are flagged. Tests should check that read results equal those from before, and that a check's frames do not share data with each other.